Chips whose clock-selection table the tool does not know, such as the newer Mega parts, give no useful clock information today. A fuse write that changes their CKSEL bits, or programs CKDIV8, passes without any clock warning, even though it can stop ISP. They need to show their raw CKSEL bits and warn whenever the selection changes or the chip is slowed.

Today a ClockSetting is just a ClockSource plus the CKDIV8 flag. ClockPart has no value for "we don't know this table", so a Generic-family chip cannot say what its low fuse selects. I'm adding an Undecoded part and a selection string holding the chip's CKSEL bits as they stand, e.g. "CKSEL=0010", so Text() can print the bits before the "(not decoded)" name. Two Undecoded settings then share one source name, so operator== must also compare selection. Without that, any two undecoded settings with the same divider would look equal and a CKSEL change would vanish.

The danger check then warns with ClockUndecoded whenever the selection string differs or CKDIV8 goes from unprogrammed to programmed. Unprogramming CKDIV8 only speeds the chip up, so it shouldn't warn. The tests should pin exactly that: a warning on any changed CKSEL bit or newly programmed CKDIV8, and none otherwise. The datasheet-agreement test probably has to skip Generic chips.